Two focus problems come up in the entry screen and in the lookup dialog. First, Tab and Shift+Tab inside a row can land in the wrong field. Leaving a field can change which fields in that row take Tab. Examples are a line kind that turns a line into a subtotal line or back into a product line, or a price that makes the amount worked out. Qt has already chosen the next field by then, so the focus goes to a field Tab should now skip. Second, the lookup dialog does not return the focus to the field the user was in when it is disabled and enabled again. The entry window already does this. Both should behave the way a keyboard user expects.

Today the event filter in EntryWindow reports FocusMoved(control) only when focus moves because of the user. The reason is dropped, so the presenter cannot tell Tab from a click. By the time the presenter's Transfer runs the leave logic of the old field, Qt has already picked the next widget using the old tab order. I will give FocusMoved a FocusBy argument with the values Other, Tab and BackTab, mapped from Qt::TabFocusReason and Qt::BacktabFocusReason. The presenter can then redo the Tab step with focus.TabOn from the field it left. It should do that only when focus really arrived at `to`, both fields are in the same row, and that row belongs to the Row region. A click must keep going exactly where the user clicked, which is why the reason has to travel through EntryEvents. PresenterEvents, the test doubles and ScreenTest::Tab/ShiftTab all need the new signature. Defaulting the parameter to Other keeps other callers working.

For the second problem, SetWindowEnabled holds logic that LookupDialog lacks. It remembers focusWidget() in a QPointer, calls setEnabled, and on re-enable refocuses that field if it is still enabled and visible. Then takeKeyboardBack() activates the window when no modal is up. Copying this into the dialog would duplicate it. Instead I will move it into a shared header under screens/lookup/qt, as a small FocusKeeper member plus a free TakeKeyboardBack. Both windows will use it, and the QPointer include can leave the entry header.

Tests should check that Tab past a line kind which just changed still lands on the field now next in the tab order, in both directions. They should also check that a click is not redirected, and that focus returns to the same field in the lookup dialog after a disable/enable cycle.